The list tool's --day check and the list time text each call localtime_r by hand to turn a record time into local calendar fields. The records library should provide that conversion once, so the tool and the list text share it and it can be tested against a real zone.

Today Day() builds fields for noon on the given date and converts them with LocalToRecordTime. It then uses localtime_r on the result to check that tm_mday still equals the requested day, because the library rolls a day past the month's end into the next month. ListTimeText in the list-text file also calls localtime_r directly. I want one records-level conversion, LocalCalendarFields, that returns an optional set of calendar fields, and I will use it in Day(). While doing that, I move RecordListText into records, so the include path in this file changes. The check keeps its meaning: if there is no time or no local fields, or the day differs, it throws fail(). I leave a comment explaining why the check exists.

The test sets Europe/Sofia with a scoped time zone. It should cover a UTC-to-local shift that crosses into the next day, a summer +3 shift that crosses into the next month, -1 giving 01:59:59 on 1970-01-01, and the maximum RecordTime giving no fields.